When a file declares an encoding name that isn't a real encoding (a typo or a made-up label), the reading notice says its bytes "are not in" that encoding. That is misleading, because the name doesn't identify any encoding at all. Separately, Save All on open pages that were never edited asks about reconciling the declaration, even though saving them unchanged keeps their bytes. The notice should say the declared name is unknown, and unedited pages should save without a question.

In readFromResult, when passedOverDeclaration is non-empty, there are no invalid bytes, and there is no sideFile, the notice always claims the file's bytes are not in the declared encoding. That only makes sense if the declared label names an actual encoding. If kit::encodingForWebLabel returns kit::NoEncoding for the label, we never tested the bytes against anything. The honest message is that the declared name is not a known encoding, the file was opened as m_documentEncoding (which reads all of it), and saving keeps it in that encoding. I'm adding this as a separate branch in front of the existing one, with the same three guards plus the label lookup. Rewording the existing branch conditionally would be clumsier than giving the unknown-label case its own text. The path formatting stays the same as before, via QFileInfo(path).fileName().

In declarationToReconcile, the early return only covers a missing declaration or one that matches the target encoding. Save All calls this for every open page, edited or not. An untouched page being saved in the encoding it was read in rewrites exactly the bytes it already had, so there's nothing to reconcile. I'm returning std::nullopt when !isDocumentEdited() and encoding == m_documentEncoding. The check goes after the existing NoEncoding/match test, so the case where a declaration is present is still the only one that reaches it. An edited page, or one saved in a different encoding, still gets asked.

Tests should cover three things. A file declaring a bogus charset label should produce the "not a known encoding" notice and not the "bytes are not in it" one. A file declaring a real but mismatched encoding should keep the old notice. Save All over an unedited page whose declaration disagrees with its read encoding should ask nothing, while editing that same page should bring the question back.